The two window programs, the main KUV application and the KUV-Update wizard, each carry their own way of showing message boxes. We want one shared set of Qt window services that both can use. Each program should give its own caption for its boxes, and a bench that runs without a user should note boxes on standard error instead of waiting for a click.

Today this bench includes the window services from the main program's own folder. It builds a TQtUiServices with no arguments, and the class takes its caption from kApplicationTitle, which sits in the same header. The updater has its own TMessageBoxes and TQtMessageBoxes, and its download bench hand-writes a TNoBoxes stub. That is two copies of the same job, and the updater cannot reuse the unattended mode. I am moving the class under common/qt and the interface under common. Because the wizard's caption is kWizardCaption and not the main title, the class now takes its title through its constructor instead of hard-coding one constant. kApplicationTitle moves into FormMain.h, which this bench already includes.

Every place that builds the services has to change, and each now passes its caption explicitly. That covers this bench, the GUI tests, the main program, the unattended program built with the ECU simulator, the updater entry and the updater's download bench. TMainForm now takes a TUiServices&. A test should pin down that ApplicationTitle returns the caption given at construction. It should also check that in unattended mode a box goes to standard error and never blocks.